When a grid list opens, its current cell can sit on a hidden column, such as the record id in the archive list. The first Down, PageDown or Up press then does nothing. Arrow keys should move the record from the very first press.

Today TVelGridBase lets the current index land on any column, including hidden ones. After a reset it is probably on logical column 0, which is often a hidden id field. QTableView's keyboard navigation then has no visible cell to move from, so the first arrow key is swallowed. A column hidden through setColumnVisible while it holds the current cell leaves the grid in the same state. Rather than patching keyPressEvent for each key, I'll make sure the current cell never rests on a hidden column. A helper walks the header in visual order to find the first shown column and moves the current index there on the same row.

I'll call it from afterReset and after hiding a column, and from an overridden currentChanged so that any other path is corrected too. I'll keep the row, use ClearAndSelect and add Rows when the selection behavior is SelectRows, so the row selection stays as it was. Guards cover an invalid index, a missing selection model and a grid where every column is hidden. Re-entry from currentChanged is harmless because the second call finds a shown column and returns. The test opens the archive form and asserts ARCHIVE_RECORD_ID is hidden. It then checks that Down, PageDown and Up move the query record at once.